When a client connects to the RDP server it only ever sees its own default pointer. At activation the server sends the system default pointer and nothing more, so the served display's actual pointer shape never reaches the client, and changes to it are never seen either. We want the client to show the display's own pointer shape soon after activation, and to get it again whenever the display changes it. Clients that cannot take a new pointer should simply keep their own. The checking client's pixel check should also confirm that a pointer shape arrives.

Today Activate marks the peer active, invalidates the screen and sends a POINTER_SYSTEM_UPDATE with SYSPTR_DEFAULT. Nothing sends a pointer after that. Step runs the script, checks the channels, calls screen_.ProcessEvents() and then SendFrame(), and the display's pointer never comes into it. The client therefore keeps showing its default arrow, which does not match what the display is doing.

I'll add a step to Step between ProcessEvents and SendFrame that sends the pointer. It returns early if there is no active peer, and also if the pointer was already sent and the screen reports no change. A pointerSent_ flag, cleared in Activate, forces one send right after each activation. The system default stays as a fallback until then, and for cases where the shape cannot be read. I mark the pointer as sent before trying. If the client's PointerCacheSize is zero, or screen_.ReadPointer fails, nothing is retried every step; it waits for the next change. For the send itself I fill a POINTER_NEW_UPDATE with xorBpp 32 and cache index 0. The hotspot, size and XOR/AND masks come from a PointerShape, through the new pointer_shape.h. If PointerNew fails, I drop the peer, as other send failures do. Using the system-pointer message cannot carry a shape, so the new-pointer update is the one that fits. A single cache slot is enough because each change replaces the last. The screen side needs PointerChanged and ReadPointer, and the header needs the new member and the method declaration.

The check client already registers PointerNew so that it is not dropped. It should now record the width, height and hotspot it gets. After --pixels it should wait up to five seconds for one to arrive, failing if none comes and noting the shape if it does. That pins down that a pointer arrives after activation. Sending again after a shape change is worth checking by hand.